The recorder can already tell a held lane key from a tap: it keeps how long a press lasted and can put it on the lane's freeze line. But nothing on the command line turns that on, so every session records taps only and freeze arrows have to be written into the chart by hand. Users want to ask for holds when they start a recording, with a sensible default length and the option to choose their own. The help text should explain it, and bad values should get a clear refusal rather than a silently odd chart.

The parser walks argv once. It checks each argument against the flags (`--calibrate`, `--list-devices`, `--help`, `--version`) and then hands it to `take_option`, which reads value options such as `--offset` or `--device`. Anything left over is a song. `CommandLine` has nowhere to put a hold length. `main` builds the `Recorder` and runs it without ever calling `set_holds`, so the hold logic in `release` and `take_repeat` only ever compares against whatever `hold_ms_` already holds. Nothing a user types can reach it. I'll add an `int holds_ms` to `CommandLine`, with 0 meaning off, and have `main` pass it on when it is positive.

The option must work both bare and with a length. I can't make it a value option that takes the next argument. `tap-recorder --holds song.ogg` would then eat the song as a malformed length, and a song named like a number would be misread. So `--holds` carries its value only after an equals sign, as `--holds=MS`. The parser matches the seven characters of `--holds` followed by either the end of the argument or `=`. That way `--holdsx` still falls through to the unknown-argument path. A bare `--holds` gives 250. A length outside 50 to 2000, or one `parse_number` can't read (including an empty `--holds=`), goes through `refuse`. The message quotes at most 60 characters of the bad text so it fits the 200-byte `problem` buffer. Because `refuse` keeps only the first problem, an earlier error wins. Two valid `--holds` arguments simply leave the later length. `parse_number` returns a double and I truncate it to int, so a fractional length loses its fraction. That seems harmless at millisecond scale.

The bare form should also appear in `FLAG_OPTIONS`, since it is used without a value. I still need to look at how that array is used, probably for spelling suggestions or help listings. I must check that adding an entry that really has an `=` form doesn't confuse that use. The usage text gets a short entry next to `--offset`. It says what a hold is, the default, and the range.

`--calibrate` and `--list-devices` play no song of the user's, and holds mean nothing there. So I'll track a local `holds` flag and add it to the condition that refuses session options with those actions. I deliberately leave it out of the check that refuses `session_options || device` without a song. Recording holds against the program's own clock without a song looks reasonable. On the recorder side, the threshold and the repeat gap get scaled by the clock's rate in `capture`. `main` prints whether holds come from real key releases or are guessed from key repeats, based on `keys.report_releases()`.

Tests should pin down the parse cases. Bare `--holds` gives 250 and `--holds=400` gives 400. The bounds 50 and 2000 are accepted, while 49, 2001, `abc` and an empty value are refused with the message. `--holds song` keeps `song` as the song, and `--holdsx` is refused as unknown. `--calibrate --holds` and `--list-devices --holds` are refused, and `holds_ms` stays 0 without the option. End to end, a scripted console session with holds on should hold Down for about 400 ms with repeats and then tap SPACE. The resulting chart should have one freeze entry of about a dozen frames in `frzLeft_data`, an empty `left_data`, and the SPACE tap kept.